When a journal goes to several files and one of them can't be opened, an entry gets written to some files and not to others. The files then disagree about what happened. The failure should be all-or-nothing at the opening stage: if any journal file can't be opened, no file should get the line, and the write should report failure.

Right now `Write` goes through `files_` one at a time. For each file it opens with `CreateFileA`, writes the line, flushes and closes, then moves to the next. If the second file fails to open, the first already holds the line and has been flushed. That leaves the journals inconsistent. The cause is that opening and writing are done together for each file. So I will split them into two passes. First I open every file and collect the handles, stopping at the first `INVALID_HANDLE_VALUE`. Then, only if the handle count equals `files_.size()`, I write and flush each one. Either way every handle I opened gets closed, so a partial open doesn't leak handles. I'll add a comment stating the all-or-nothing rule.

This does not make the write itself atomic. If `WriteFile` or `FlushFileBuffers` fails on a later file, the earlier files keep the line. The guarantee covers open failures only. A test should set up two journal files where the second can't be opened, for example because its directory is missing. It should check that `Write` returns false and that the first file stays empty. The normal case should still write to both files.